The plan tool already warns about risky items: a file others may change, an unsigned item in a product that signs, a signed item that would be refused, an unquoted %productpath% in a command script's param, and signed or sensitive values that turn nothing on. No test checks these warnings together, so their codes, order and detail lines could drift unnoticed. The "unsigned" warning also says the file "would not verify" when it should simply report the verdict. I want one product that triggers every warning, with the exact codes and key detail lines pinned down, on Windows and elsewhere.

In the code that builds warnings, AddItemSecurityWarnings adds "unsigned" when the product signs, the item lacks signed="1", the file exists and does not verify. It adds "unquoted-productpath" when PlanItemSecurity has set the flag for an exe item whose file is a command script and whose param holds %productpath% unquoted. AddSecurityWarnings adds "writable-by-others" when the security base path is present and platform::OthersMayChangePath reports it. Only "1" switches ReadSignedItem and ReadSensitiveItem on, so values like "true" or "yes" do nothing, which is what the "-unused" codes report. The existing tests cover signed starts and sensitive redaction, but nothing runs the plan and checks the whole set of warnings.

The "unsigned" text reads "would not verify (verdict X)", which folds a conclusion into the sentence beside the verdict that already carries it. I am rewording it to "has signature verdict X and the item has no signed="1": it runs unchecked", so the fact is given as the verdict alone. While there I reflow a few lines in that code and in the helper for sensitive items, without changing behaviour.

For the test I build one module. Item a has signed="1" and sensitive="yes". Item b points at a probe inside an "open" folder and has signed="true". Items c and d run bin/setup.cmd, a copy of the regular probe, and d's param carries %productpath% wrapped in &quot; text. The expected list holds exactly one unquoted-productpath warning, so I still need to check how the Probe helper escapes that param to make sure the value the reader sees is really unquoted. On non-Windows targets I chmod the open folder to 0777 so OthersMayChangePath has something to report. On Windows I skip that step and leave writable-by-others out of the expected list, because permission bits mean something else there. That also needs the sys/stat.h include.

I run taverly-plan from the folder next to the Taverly binary with --installpath set to the product. Then I collect each code that follows "  [" up to the closing bracket. Comparing the full vector, not just checking that each code is there, pins both the count, with three "unsigned" entries, and the order. That order is the part most likely to shift quietly if the walk over modules or items changes. The failure message prints the whole output so a mismatch can be read straight away.

Besides the codes I check two detail lines. One is the signed: "1" line, with its note that it is checked before the start and shows verdict 0. The other is sensitive: "yes" (not used), ending in a newline. Together they show that the plan reports the raw attribute values and what each one does. I also reflow a couple of long lines in the existing tests to keep the file consistent with the formatter.